After a reply on a Modbus RTU line, the gateway sometimes sends its next request before the silent interval has fully passed. It counts that interval from an estimate of when the reply's last character ended, not from when it actually saw it. A paced unit counting turnaround sees 1 to 2.4 requests in a hundred come too soon. Every request should wait the full silent interval after the reply ends, so that strict devices do not reject or garble frames.

Today Reply carries first_byte and missing_at, meaning when the line woke to the first byte and the last look that found bytes still to come. FrameExchange::reply_end uses those to estimate when the last character left the wire, and quiet_until_ is set from that estimate. The estimate can fall before the true end, and then the next request starts inside the silent interval. The last byte can't have ended later than the moment we read it, so I count quiet_until_ from the read of the reply's last byte instead. That is never too soon. It may wait a little longer than strictly needed, which is the safe direction for the line. I drop reply_end and the two Reply timestamps, and I reword the comment on quiet_until_. Any callers that filled those fields need a look.

For the test, I run the paced unit (--pace) through 50 rounds of the gateway. Then I SIGTERM the unit and read its "master turnaround after a reply" line. From the text after "longest" I parse the request count and the "sent within" count. With four requests a round there should be at least 190 requests, and none of them may be sent within the interval. I print the line to keep the timings visible.